Several of our test sources do not match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped by hand where the formatter would join or break them differently. One trailing comment in the swap path cases is padded out of line with its neighbours. Running the formatter over the tests therefore rewrites them, which leaves noise in unrelated diffs and trips any format check. The swap tests, and the other test files touched alongside them, should read exactly as the formatter leaves them, with no change to what any test checks.

The swap tests in this file check three things: which swap path `Data::AllocateSwap` picks for each databank name, how many "Waiting..." lines a stale swap file causes, and the TIMEOUT and "stale copy kept as" messages. The logic is fine. The layout is the problem. The `long waiting = std::count(...)` line is past the column limit. The two-piece "stale copy kept as" expectation is broken at a point the formatter would not choose. The `Messages{...}` expectation in `TimeoutLinesAreWrittenWithTheLogOff` is wrapped where the formatter would keep `LogMessages()` and the opening brace on the first line. The comment after the `"bank"` case is padded as if aligned with the comments above it. The `"\\db"` line just before it has no comment, though, so the formatter gives it the normal two spaces.

These lines were probably written or edited by hand without running the formatter. I will run the formatter over the file and keep its output, rather than fix each line myself. Hand edits would likely drift again, and the point is for the next formatter run to be a no-op. The related tests get the same treatment: the rewrite-fault, startup, set and command-line tool tests. Their long `CheckEveryStep`, `EXPECT_NE(std::find(...))`, `Messages{...}` and `WriteFile` calls and the error-case table have the same kind of drift. Fixing only this file would leave the check failing elsewhere.

The risk in a mechanical reflow is that it changes what a test compares. Expected strings built from adjacent literals, like the "stale copy kept as " plus "[C:\\Temp\\DSP.Data.bank.TMP.stale2]" pair, must keep the exact same pieces, so the joined text stays byte for byte the same. I will check that no literal is split or merged in a way that changes its content, and that every `Messages{...}` initializer keeps the same elements in the same order. In the startup test the trailing `"   "` element ends up sharing a line with another string. The comma between them must survive, or they would silently merge into one message. The same goes for the error-case rows in the tool tests, which spread over several lines.

Nothing outside the tests needs to change. No production code, test names, case tables or expected values move. Only whitespace and line breaks do, apart from the comment spacing.

To verify, the whole suite should pass exactly as before, since every assertion compares the same values. Running the formatter a second time over the changed files should produce no edits. A format check in the build, if the project uses one, should come back clean for these test sources.